The `vigil show` command is not implemented. Today it prints "show is not built yet" and exits with status 2. Users need a read-only way to see what an orbs file holds without going through an editing command. The wanted usage is `vigil show FILE [NUMBER] [--mode RfcOrb|HttpOrb|AuxOrb]`, where NUMBER is four digits, row then column. With a number, it describes that one orb. Without one, it describes every orb in the file. Bad arguments and unknown orbs should give clear errors and distinct exit codes.

At present `RunShow` ignores its words and always fails with status 2. The store side already has most of what a reader needs. `ReadSatellite`, `IsRecordLine` and `HeaderForm` are being made public in the store. On the CLI side there are helpers for loading an orbs file with a mode and for scanning and describing an orb. So the command should mostly combine these parts. It should not re-parse column layouts itself, because that would copy knowledge the store is now centralising into named spans.

For arguments, I parse with `ParseOptionWords`, taking `mode` as the only valued option. One or two positionals are allowed. If a second positional is given, it must be exactly four characters and all digits. Every misuse returns 2 with a specific message and the usage line. Loading goes through `LoadOrbsFile` with `Absent::kRefused`, since showing a file that does not exist makes no sense. A load failure also returns 2, and the loader reports the error itself. The list of orbs comes from `RecordNumbers`. A requested number with no record gives "has no record of orb NNNN" and exit 1. That keeps "well-formed request, not found" apart from usage errors. Each orb is then read with `ScanOrb` and described with `DescribeOrb`, with a blank line between orbs. A file with no records prints "FILE: no orbs" and still succeeds.

Tests should cover these cases: zero or three positionals, a number of the wrong length or with non-digits, an unknown option, and a missing file, all returning 2. A valid but absent number should return 1. A single orb should print one description, and the whole file should print descriptions in record order, separated by exactly one blank line. An empty file should print the "no orbs" line and return 0.